The window tests decide whether a port is taken by reading /proc/net/tcp and looking for a listening entry on that port. That ties the test support to one kernel's proc format, misses listeners outside what that file covers, and relies on parsing fields out of text. We want a port counted as taken exactly when a new listener could not bind it, while connections that are only closing do not count.

Right now `listening(int port)` opens /proc/net/tcp, skips the header, splits each line into slot, local address, remote address and state, and returns true when the state is "0A" and the hex port after the colon matches. That reads only the IPv4 table, so a listener on an IPv6 socket is missed. It also calls `std::stoi` on whatever text follows the colon, which throws on junk. What the callers really want to know is whether something holds the port. So I ask the kernel directly: create a TCP socket, set SO_REUSEADDR, and try to bind it on the port with the address left at zero. If the bind fails, the port is taken. SO_REUSEADDR matters because without it a socket left in TIME_WAIT would block the bind and look like a live server. A listener still blocks it.

I count a failed setsockopt as taken too, since then I cannot tell. A failed `socket()` is not checked on its own; setsockopt then fails on the bad descriptor, so the answer is taken, and `close(s)` on -1 does no harm. One side effect is that for a moment this socket holds the port. It never listens, though, and it is closed at once. I need `<netinet/in.h>` for `sockaddr_in` and `htons`. `<fstream>` and `<sstream>` can go. A test should check that a port with a listening socket reports true, and that the same port reports false once that socket is closed, even if a connection is still closing.